The export tests build their scratch folders with QTemporaryDir and write into them at once, without ever checking that the folder was actually created. When the temp location cannot be used, every test goes on with an empty path and fails on some later byte comparison or file write. The reason given is misleading, or the test may even pass for the wrong reason. Each test that depends on a scratch folder should stop at once, with a clear failure, when that folder could not be made.

Every test in this file creates a QTemporaryDir and then calls filePath on it straight away. This includes the parameterised ExportBytes, SaveWhileRunning and BlockedPath cases, HeldFileKeepsTheEarlierFileUntilReleased and FullListsWriteEveryPair. If the directory could not be created, QTemporaryDir hands back an empty path, and nothing exists there. A later step then fails or behaves in odd ways. The assertions are about CRLF bytes, untouched earlier files or blocked paths, and BlockedPath in particular expects writes to fail. A missing scratch folder could make such a test look as if it passed, or fail with a message that hides the real cause.

The fix is to assert isValid() right after each QTemporaryDir is constructed. I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after that point makes sense without the folder. The test should abort before it touches any file. I could add a helper or fixture that hands out a checked folder. But these are separate TEST and TEST_P bodies, and one line in each is plainer than a new shared type. The check goes before the path is computed, so ExportBytes never calls mkpath against a bogus root when c.earlier is set.

The same gap appears wherever a temporary folder is made. The random-sequence test gets the same assertion. The soak tool is a plain main, so it prints home.errorString() and returns 1 rather than pointing HOME at nothing. No new test is needed. The thing to confirm is that each existing test still passes when the temp location works, and that it fails at the validity check when it does not.